The backup stage is barely documented. Callers and tests have nothing to go on for where the backup directory is made, what gets moved into it, or what happens when a file cannot be moved. That contract should be stated, and the file-moving helper should be usable on its own so the whole run can be tested end to end.

Right now the header declares only MoveProcessedFiles(Run&), and its one comment says it "moves processed inputs, scripts and output logs away". Nothing says the directory is "Processed_<UTC date and time>" in the current working directory, or that inputs come from the file list and scripts and logs come from the output directory by the `*.tvr` and `*.olog` patterns. Nothing says what happens when the list is empty, when the directory cannot be made, or when a single move fails. The new end-to-end batch tests depend on exactly this: a separate work directory gets the backup, and a file that disappears mid-run is reported while the rest still move.

So I'll write that contract down. Nothing moves on an empty list. The stage returns false only when the directory cannot be made. A per-file failure is reported and does not fail the stage. I'll also declare EnumerateAndMoveFiles, taking source and destination prefixes that end in the separator plus a pattern. It reports each move, each refusal, and an empty search, so the helper can be called directly. That needs <string> and <string_view> in the header. The tests should pin down the order of the "Moved File" lines, that the input and output directories end up empty, and that exactly one Processed_ directory exists.